Closing the edit overlay while a hit-sort analysis is still running freezes the UI. The destructor sets the cancel flag and then waits on the message thread until the analysis thread exits, which can take as long as the current sample's read or measurement. Closing should return at once, and the cancelled analysis should still end cleanly before the program exits.

Today the ZemEditOverlay destructor stops the timer, sets hitWork->cancel and then calls hitThread.join(). Cancellation is only checked between steps, so the join blocks the message thread until the current sample's read or measurement finishes. pollHitSort has the same join once work->done is seen. That one is shorter, because done is the thread's last write, but the thread still has to unwind. I don't want to detach, since then an analysis could outlive main. So I'll hand the std::thread to a reaper that joins it off the message thread, plus a join-all that runs at exit and that tests can call to see a run end.

The risk is lifetime. Once the overlay is gone the thread must not touch it. It has to own its job, its open file and its hold on the undo copy, most likely through the shared hitWork state and captured values. The thread body still needs a look to confirm this, and a comment in the destructor should say so. Handing over an empty thread has to be a no-op, because the destructor passes hitThread whether or not a run ever started. One test should destroy the overlay while a hook keeps the run waiting, check that destruction returns, then call joinRetiredHitThreads and see the thread finish without touching freed memory.